When an ordinary user runs the program, whole-disk drives whose device nodes they may not open (EACCES or EPERM) just drop out of the drive list as failures. A privileged helper such as UDisks2 can open the node read-only for the user. Such drives should then be listed and readable through that descriptor, and they should stay readable after a Close and Open.

Today a CDevice knows only its drive number. Open resolves that number through the drive table to a path and opens the path, recording the errno in openError_. A denied node therefore always ends as a failure. I want a second constructor that takes a UniqueFd handed over by another process. The object keeps it in given_ for its whole life. Open never uses it directly: it works on a duplicate, so Close shuts only the copy and a later Open can dup again, behaving just as reopening a path does. If Open took the descriptor itself, the first Close would lose the drive.

One edge matters. The descriptor comes from outside, so Open has to check its access mode and fail with EPERM when it is open for writing. The promise is read-only. It probably should also reject anything that does not hold sectors, as the path case does.

ReadsGivenDescriptor lets callers and tests tell the two kinds apart. The header needs unique_fd.h and <utility> for std::move. ListDrives will try the opener only after a denied open of a non-image entry, and it reports the path's errno if that fails. Tests should pin the sector count, reads, a reopen after Close, and refusal of a writable descriptor.